Control and window names in the quiz are spread as bare strings. Choice-screen button names are kept as std::string_view, so every caller converts them to QString by hand. The tests should get these names as directly as the program does, and should build against the reorganised headers and recording platform.

In the test session helper, nextButton looks up quiz::kChoiceScreens[n - 1].next, takes it as a std::string_view, and rebuilds a QString with QString::fromLatin1 on data and size. The same dance appears in the other session driver. The screen table's name fields are becoming ui::Name, which converts to QString by itself through a Latin-1 view. Once that is in place the helper can simply return the field, and the implicit conversion does the rest. I would rather rely on that conversion than keep a local converter, because two copies of the fromLatin1 code would drift apart. Because the conversion is still Latin-1, the resulting text is unchanged.

The test also has to follow things moving around. The screen and dialog names that used to sit in question_screens.h now presumably live in quiz/course.h, quiz/end_of_test.h and quiz/explanation_dialogs.h, so those headers need including. The recording platform is now included as "recording_platform.h" rather than from ui/. The existing click-through tests should keep passing. Pressing each screen's next button by its looked-up name pins down that the conversion gives the same names as before.